Saving a drawing that has multi-line attributes to a DXF release before 2018 does not turn those attributes into single-line ones, although such releases only hold attributes on one line. Files written for older releases should carry these attributes in a form those releases understand.

In Write, the has_older_form lambda decides whether a list holds entities that need an older form for the target release. It skips kept entities and only treats an entity as known when KindOf gives kAcadTable or IsNewerKindWithOlderForm(e.type) holds. A multi-line attribute has the ordinary ATTRIB type, so the check misses it. The list is then probably not sent through the downgrade, which converts multi-line attributes to single-line ones below R2018.

I will not mark ATTRIB as a newer kind, because plain attributes are fine in every release and only the multi-line form needs converting. So I check the entity itself with model::IsMultiLineAttribute, only when release < Release::R2018, and after the kept check so kept data is still left alone. This needs the multiline_attribute.h include. A test should write a multi-line attribute to an R2013 DXF and check that it comes out as a single-line attribute, and check that an R2018 file is unchanged.